When the page sends `set_settings` with a key repeated, such as `zoom` twice inside `settings` or `settings` twice at the top level, the command quietly keeps the last value. It should refuse instead, with the usual invalid-args message naming the duplicate field, and it should write nothing and apply nothing, the same as for other bad arguments. Separately, the failed-write case should be pinned down better: when the settings file cannot be replaced, nothing is applied, whatever sits at the file's path stays as it was, and no temporary file is left behind in the data folder.

The bad-arguments test now calls `set_settings` with JSON values built in the test. A value built that way can never hold a repeated key, so it cannot catch what happens to raw text from the page. I route two raw bodies through `test::run_sent_command`, which takes the body as a string the way the page would send it. One body repeats `zoom` inside `settings`, and the other repeats `settings` itself. Both must give exactly "invalid args `settings` for command `set_settings`: duplicate field `…`" with the right field name. The checks that follow already assert that no file exists and that autostart was never called, so they cover these cases too. This matches the duplicate-key check added for `archive_capture`.

The old failed-write test planted a directory at the path `file() + ".tmp-" + pid`, which ties it to one particular temporary name. It probably should not depend on that name anymore. I break the write another way: I remove the settings file and put a directory with a child in its place. A replace over a non-empty directory should fail with the same "Is a directory (os error 21)" text the test already expects. I keep the check that autostart was applied no more times than before the failed call.

"The old file is untouched" no longer makes sense here, so I assert instead that the blocking directory and its child still exist. I also check that the data folder holds exactly one entry, the blocker, so a stray temporary file would fail the test with a clear message. I rename the test to AFailedWriteAppliesNothing, since it no longer compares old file contents. The new `<unistd.h>`-free approach still leaves `getpid` unused. That include may be needed elsewhere in the file, so I leave it.